When the output can't be renamed over and we fall back to writing it in place, nothing tests the case where the old file then refuses to open for writing. The run should stop with a clear message, leave the old output unchanged and leave no new file behind. That keeps the output's state predictable after a failure.

Today the test OutputThatCannotBeRenamedOverIsWrittenInPlace forces the rename to fail with EBUSY through the preload shim. It then checks that the rename-failure message appears and that the output is left as it was. It never covers the next step of the fallback: opening the old file for writing so the new bytes can be copied in. If that open fails, as it would if the file's permissions changed during the run, the outcome is untested. The shim can't fail that open yet, so I'm giving it a VELNOR_FAIL_OPEN variable. It makes openat() return EACCES for the named last path part, but only when the file is opened for writing without O_CREAT. That keeps reads and the creation of the new file unaffected.

The test case rewrites "older output", sets EBUSY for the rename and the open refusal together, and expects kIllegalEnd with status 255. It expects the message "cannot put the new file in its place: Permission denied" and then expect_output_left_as_it_was(job, true). I probably still need to check what that true flag asserts compared with false.